When the disk fills up while a movie is being written, the writer leaves a broken file behind. It has no final headers or indexes, no player can open it, and it keeps holding the space the user needs. The destructor only closes the file after such a failure, and frames still buffered are thrown away. I want a failed movie to keep the whole frames that reached the disk as a playable file. If none reached it, or even that cannot be written, the file should be removed. Finish must still report the failure, and no more frames should be accepted afterwards.

Today Fail() clears the buffer, sets started_ and riffOpen_ to false, and throws EFCreateError. The writer then has no memory of how far it got. Finish() calls Complete() directly, and the destructor does the same and swallows errors. After a failed write the file is just closed, in whatever shape the last write left it: a RIFF with no idx1 or OpenDML index and first-RIFF sizes never patched in. The bytes are useless to a player and waste space on a disk that is already full.

To recover, the bookkeeping has to keep describing what was put, not be reset. So Fail() will leave started_ and riffOpen_ alone and set a new failed_ flag. AddFrame refuses with EFCreateError once that flag is set, and Open clears it. Finish() and the destructor take one path. If nothing failed, Complete() runs as before. If it fails partway, or a frame write already failed, the writer salvages and then throws EFCreateError anyway, so the caller always learns the movie did not finish as asked. When Complete() throws without having set failed_, for example when close itself fails, there is nothing to mend and I rethrow. The destructor will call Finish() instead of Complete() so that destruction salvages too.

Salvage needs to know which frames are really on disk, and the in-memory counters overstate that. I'd rather ask the file: fstat gives the landed size. In the open RIFF, whole frames are counted from riffMovi_ + 12 in steps of 8 + imageBytes_. That count is capped at riffFrames_, and totalFrames_, riffFrames_ and position_ are cut back to match. The file is then truncated to position_ and the descriptor seeked there, because after a short write the OS offset sits wherever the write stopped. A continuation RIFF (riffStart_ != 0) with no whole frame is dropped by rewinding to riffStart_ and marking it closed. If totalFrames_ ends at zero, or ftruncate or lseek fails, there is nothing worth keeping and the file is unlinked. The same happens if Complete() throws again, so that catch covers ELumiskError, which probably includes EFCreateError but is worth checking.

CloseRiff has an ordering problem. It pushes the RIFF's index entry and sets riffOpen_ = false before its bytes are flushed, so a failure there would leave state claiming a closed RIFF that is not on disk. I will Put, then Flush, then patch the continuation sizes, and only then record the entry and the first-RIFF sizes. A failure before that point leaves the RIFF open, so salvage treats it like any other open RIFF.

The AddFrame branch where no index entry is left and the RIFF has no room also calls Fail(). Without a Flush first, the frames still in buffer_ would be discarded even though nothing went wrong with the disk. Flushing there first lets salvage keep them all. The header comment describing the destroy and failure behaviour needs rewriting to match, along with the new private members.

Tests should fill a small filesystem, or otherwise make a write fail, partway through a first RIFF and again in a continuation RIFF. Each case should check that Finish throws EFCreateError, that AddFrame afterwards throws, and that the file left behind parses with exactly the whole frames that landed, with consistent counts. A failure before any whole frame landed must leave no file. The index-exhausted case should keep every frame added before it, and the destructor alone should salvage the same way.